Month notes do not carry over correctly between the tall and the short screen layouts. A note written beside a day's number on the tall layout disappears on the short one. A note written on a tall cell's line just above the number lands beside the number on the short layout. The day number's line should stay that line on both layouts, and every short-layout row should go to the tall layout and back unchanged.

MapNoteRow splits a row into a week and a line within the cell. It maps the rule line (line == from.CellHeight) to the target's rule. Any other line keeps its index unless that index is at or past to.CellHeight, in which case it returns 0 and is not shown. The day number sits on the cell's last line, CellHeight - 1. So on the tall grid that line has an index past the short cell and is dropped. Meanwhile the tall line whose index equals short.CellHeight - 1 falls exactly onto the short cell's number line. Text shifts from a plain line onto the number line, and text beside the number vanishes.

The fix anchors the cell's last line the same way the rule is anchored. When line == from.CellHeight - 1 it maps to to.CellHeight - 1. Any other line at or past to.CellHeight - 1 returns 0, because it would collide with the number line or has no room. This is more than simply widening the existing cutoff. Lines counted from the top keep their index, and only the number line and the rule are tied to the bottom. In the test I want three things pinned down. The tall number line must reach the short number line, and back. The tall lines just above it, including the one at short.CellHeight - 1, must return 0. Every short row from NoteTop to NoteBottom must map to a non-zero tall row and round-trip to itself. The existing rule and second-week cases should still hold.